Programs that ask the calculator for a component design can only get human-readable lines back today. The JavaScript module's calc.design wants the same result as structured data. That means the chosen arguments, series and tolerances, the target window, the ranked candidates with their values, min, max and margin, the best near miss when nothing passes, and the suggested remedy. All of it should come as real numbers rather than text to parse. A request that could not run at all should come back as a plain error object carrying the message line. Numbers must read back exactly as the same doubles.

Right now a design produces a Designed value. That value holds a display line and a design record with candidates, each carrying values, min and margin, plus a passing count. It has no machine-facing form. Anything that wants candidates from it would have to scrape the formatted lines, which round and unit-format the numbers. I want one function, design_json, that turns a Designed into a single-line JSON object. It sits next to solve_in_parts in the host header, so the JavaScript side can call it directly.

I keep the shape flat and predictable. The fields are "kind", "error", "line", the argument names, series names, tolerances as fractions (0.01, not "1%"), a "window" with low, high and centre, the "candidates" array, "best", and "remedy". There are three outcomes. A successful design has "error": false and a null remedy. A design that ran but found nothing passing still has kind "design", with "error": true, an empty candidates array, a best near miss, and a remedy naming a series and tolerance. A request that never ran, such as a missing series, is kind "error" and has only the line, eng, hints and evaluations, with no candidates key at all. The split lets callers tell "no fit" from "bad question" without parsing messages. I considered reusing the solve result's shape instead. But design carries window and remedy data that a solve has no place for.

Numbers are written in the shortest form that reads back as the same double. That matters because the test compares candidate values, min and margin against the C++ doubles with exact equality. Any lossy printf-style formatting would break that and would give JavaScript slightly different values than the lines describe.

The test parses the output with nlohmann::json. It covers three requests. First, an RC low-pass with two series and --top 2. I check kind, error, the line, arguments, series, tolerances, window low of 900, passing, and both candidates exactly, and that the remedy is null. Second, an E24 voltage divider at 3% that fails. That one should give an empty candidates array, a two-value best, and a remedy of E96 at 0.01. Third, a divider with no series named, which should yield the error kind, the exact "No series for the resistors" message, and no candidates key. The test target probably needs nlohmann_json linked, and that still needs a look.